Several source lines in this file run far past the project's column limit: the long stderr message in saveMany, the conditional that builds saved in playGame, and the nested ternary choosing "saved", "kept" or "not a record". They are hard to read and review. Rewrap them to fit the project's formatting style. Behaviour must not change at all.

This is a formatting-only change. Today saveMany prints its failure message from a single fprintf call on one very long line. In playGame, the saved variable is a ternary with a long saveRecord call crammed onto the declaration line. The output choice is a nested ternary on one line. In other files the same kind of long lines get the same kind of wrapping, so this looks like one consistent formatter pass, probably a clang-format style with a column limit. I would run the tool rather than hand-edit, so the result matches what the tool produces next time.

The chosen layout breaks after the assignment's equals sign and starts the conditional on its own line. The nested ternary has one branch per line, with the conditions and the question marks aligned. The fprintf arguments continue under the opening parenthesis. I keep every token, format string and argument order unchanged. The printed text on stdout and stderr must stay exactly the same, and so must the return codes 0 and 1. No test should need updating. Existing tests that check output should still pass, and a clean rebuild should produce identical behaviour. Checking that the tool makes no further changes when run again would confirm the style is settled.